Our test suites each keep their own small copies of the same helpers: one that enciphers a list the way the store does and one that builds lines of distinct digests. These copies should live in the shared test support so that every suite builds its lists the same way. While tidying this up, the constant in the VFAT stick test that holds the planted worm's bytes has a terse name. It should say what it is: the worm left on the stick. The test's behaviour must not change.

In the VFAT stick test, the constant kWorm holds the literal "worm bytes". The test writes those bytes as run.exe at the root and as x.exe under RECYCLER/S-1-5-21. It then puts their hexDigest into state.lists.threatSigs before running DriveGuard::CleanRemovableRoot on 'E'. So the constant is the content of the worm planted on the stick, and its digest is what makes the guard see those two files as threats. The short name hides that role, especially next to other bytes in the same test such as the photo, the report and the shortcut targets.

I rename the constant so it says what it is, and I keep its value. The two put calls and the threatSigs assignment all have to switch to the new name together. The constant lives in an anonymous namespace, so no other file refers to it. The sibling suites now take their enciphering and digest-line helpers from shared support headers. This test builds a single digest, so I keep calling hexDigest directly; a one-line list helper would add nothing here. It probably does not need the enciphering helper either, but I should check the includes if any are used.

Nothing about the outcome changes. The string is the same, so the digest placed in threatSigs is the same and the same two files match it. No new test is needed. The existing TheStickIsCleanedThroughTheVolumesOwnAttributes test should pass exactly as before, and that is the check that the rename did not drift one of the uses.